Every window that looks up earlier contacts indexes the whole log on its own after each change. Today that is the spots dock and the worked-before panel, so each change to the log is indexed several times over. The log should be indexed once per reading and shared by every window that looks it up. The log benchmarks need to follow this shape.

Right now SpotTableModel::setLog and WorkedBeforePanel::setLog each take LogLines and rebuild their own WorkedBefore member. The spots dock calls setLog on every modelReset of the LogListModel. I want LogDocument to hold one WorkedBefore. It rebuilds it in load() right after the lines are set, before it emits linesChanged. The views then keep only a const pointer to that index. A pointer is the right choice over a copy: copying would bring back the cost I am removing, and rebuild already reuses its own memory. Before any log has been read, the pointer starts at a static WorkedBefore::empty(). That way markOf, contactsOf and contactsAt never dereference null. The header comments must say that the index has to outlive the model or panel, or be replaced first.

SpotsDock should take the LogDocument and listen to linesChanged instead of modelReset. This file is the benchmark, and it now has to build the index itself. In LogIndexOfSpots, the rebuild moves inside the loop so the indexing is still measured. In TenThousandSpots, the index is built once outside the loop, since only spot handling is being timed there. Tests should pin three things: marks are computed from the shared index, they change after setLog with a rebuilt index, and a model that has never had a log set marks everything as unworked.